Two things are missing from the register editing. A product or a code can be saved with control characters in its texts, such as an escape sequence or a NUL. A tab is legitimate only in a description. There is also no way to empty a register of its demo data before starting on the business's own records, and no way to take that back if it was done by mistake. Both are wanted.

Right now productProblem refuses a product only when its article number is blank or when recordTextProblem objects, which covers line breaks and characters outside Windows-1252. Control characters pass through. I'll have each field also run through controlCharacterProblem. I'm relying on textrules.h for that and for the Tab setting, so I include it in the header. Whether a tab is allowed depends on the field, and the forms need the same rule so the input can refuse a tab before it is typed. For that I expose productFieldTab and codeFieldTab, so the form and the check read one decision. A tab is allowed only in the product description, and only in the code description (field 1), never in the ID. checkCode gets the same treatment for the ID.

For emptying, I'd rather not write a separate save path. emptyRegister marks every record removed and goes through saveRegister with a keepBefore name. That way locking, the changed-since-listed check and durability stay the same as for an import. The kept copy is the file name plus ".före-tömning", a name the pickers never read. undoEmptying takes the data lock, reads the kept file, replaces the register with it, then removes the kept copy. The window can offer undo only while that copy exists. Tests should empty a register, check it holds no records and that the kept file exists, then undo and compare the restored bytes. They should also show a tab refused in an ID but accepted in a description, and an escape character refused everywhere.